The tests carry several private copies of the same helpers. The directories tests have their own forked lock prober. The launcher tests keep a separate forked lock holder. The manifest and end-to-end tests each spell out the updater's manifest header text. These copies can drift apart: two tests could disagree about how another process sees a lock, or about what a saved manifest starts with. I want one shared test-support version of each helper, used by every test that needs it. The existing tests must keep checking exactly what they check today.

Right now the directories test file defines a `lock_prober` class inline. It forks a child connected by two pipes. For each byte read from the ask pipe, the child calls `lock_file_acquire` and answers 'y' or 'n'. After a 'y', it releases the lock unless the byte was 'h', in which case it keeps holding it. `request` writes the byte and polls the answer pipe for 2000 ms, returning '?' if nothing arrives, which is how a blocking lock call would show up. `end` closes the ask pipe and waits up to 5000 ms for the child to exit. The destructor kills the child with SIGKILL and reaps it.

The launcher tests solve a near-identical problem with their own `foreign_lock`. Its child takes the lock, reports through a pipe and then calls `pause()`. `lock_is_free` builds one and reads `probe.locked`. That is two fork-and-pipe implementations of "another process touches this lock". They already differ: one holds the lock until it is killed, the other can try repeatedly. This is the duplication I want gone.

I'm moving `lock_prober` into shared test support and dropping `foreign_lock`. I'm not keeping both, because `lock_prober` covers everything `foreign_lock` did. A single try-and-release reply of 'y' answers "is it free" just as well, and it no longer leaves a holder parked in `pause()` for the probe's lifetime.

While moving it, I'm replacing the magic byte argument with two named calls, `try_lock()` and `hold()`. That way callers can't pass an arbitrary character, and the 't'/'h' protocol stays internal. The reply values 'y', 'n' and '?' stay as they are, so `OneProcessAtATime` keeps asserting 'n' at once (not '?' after a wait), then 'y' after release, then 'y' for a hold. After the hold it checks that `lock_file_acquire` in the parent returns -1 and that `end()` succeeds.

The `fflush(nullptr)` before `fork` has to come along, or buffered test output gets duplicated in the child. `lock_is_free` becomes a comparison of `try_lock()` against 'y'.

The file also stops including the client-specific child_process header. The pieces it still uses, probably `log_capture` and `wait_until`, should come from shared support headers. I still need to check where each one now lives, and that nothing else depends on the old header.

In the same spirit, the manifest tests and the end-to-end support both hard-code the five-line manifest header, and the end-to-end code formats record lines with its own `snprintf`. I'm pointing both at one shared header constant and a shared `manifest_record` helper, so both agree with what `save_file` writes. The end-to-end nginx wrapper also moves out to the shared nginx support. For the directories tests, the existing lock test already pins down the behaviour that matters: non-blocking refusal while the parent holds the lock, success after release, and release when the holding process exits.